The shared action table type is being renamed from ActionSpec to ActionEntry everywhere: the struct itself, findAction, findCommand, the console helpers, the Qt binder and each program's actions() declaration. The codebase already calls a single row of that table an "entry" in comments and loop variables. The daskel action tests still call each row `spec`, in their loop variable and in their small lookup lambdas. They should use the same "entry" wording as the rest of the project, so that tests and library read alike and nobody is left with the retired term.

The daskel action tests check the table that daskel::actions() returns. ToolBarInItsOrderWithTheModePrompts walks the table and collects every action whose toolBar is not ui::ToolBar::None. It compares that list against New, Open, Save, Copy, PrintPreview, Print and the three mode actions. It then looks up single rows through a lambda named `spec` that dereferences ui::findAction, and checks tooltips. It also checks that the Element, Edge and Node modes are checkable and have an empty console command. ShortcutsAndMenuEntries uses the same kind of lambda to check shortcuts, menu paths, texts and the "lasten-loeschen" command.

The need comes from the rename of the library type. ui::ActionSpec<Action> becomes ui::ActionEntry<Action>. findAction's doc comment already says "The entry of an action", and findAction, findCommand and consoleCommands all iterate with `for (const auto& entry : table)`. The morvel and tarvik tests already call their helper `entry`, and the vintor table uses `using Entry`. Daskel's tests are the odd ones out that still say `spec`. They never spell the type name; they rely on `auto` and on what findAction returns. So they compile whether or not I touch them, and this change is purely about naming. I rename the loop variable and both lambdas to `entry` so that the word for a table row is the same across library, tests and programs.

I could instead leave the local names alone, since nothing breaks. But the point of the type rename is to retire "spec" as a term, and stray `spec` lambdas would keep the old vocabulary alive in the tests. I could also add a shared `entry(Action)` helper like the tarvik test has, with the nullptr check and a static fallback. That would change behaviour: a missing action would then give an EXPECT_NE failure instead of dereferencing nullptr. It may be worth doing later, but it is out of scope for a naming change, so I keep the dereference exactly as it is.

Shadowing needs a little care. In the tool bar test the range-for variable is called `entry`, and after the loop a lambda also called `entry` is declared at function scope. The loop variable's scope ends with the loop statement, so the later declaration does not clash. Within the `for (Action mode ...)` loop, `entry(mode)` refers to the lambda. In ShortcutsAndMenuEntries the lambda is declared before a loop that fills `used`. That loop's variables are not visible in this part of the test and still need a quick look so they don't shadow the name `entry`. The `for (auto [action, key] : keys)` binding does not collide.

Everything else moves with the type rename: the templates in the ui header and the console loop header, ActionBinder in the Qt layer, the testsupport::expectWellFormedTable helper, and each program's actions() declaration and definition. The daskel actions() definition and its header probably change in the same way, since they return a span of the renamed type. I should grep for any remaining `ActionSpec` or `spec` use.

No new test is needed. The existing assertions are unchanged: the same toolbar order, tooltips, checkable flags, shortcut strings such as "Ctrl+N", menu texts and the findCommand lookup of "einfluss-schnitt". They must still pass unmodified, which pins down that the rename is behaviour-neutral.